When the score file can't be opened or seeked, the error message puts the raw path into its text. That path differs from the form used in the program's other file messages. Families and parents read these messages, so the path should be shown the same readable way everywhere.

In readNewest, a missing score file is fine and returns true. Any other open failure, and a failed seek to the first of the newest records, writes an error that passes `path` straight into the message. Every other place that reports a file, such as the roster, pending runs, the score file and the PDF fallback, now goes through a shared shownPath helper in platform/shown_path.h. This file should do the same, so parents see one consistent form of a path whichever file is at fault.

I only wrap `path` in shownPath() in both messages and include the header. The wording, the failure.description and file.errorString() detail, and the return values stay as they are. The Missing case still returns true with no message. A test should force an unreadable score file and check that the message holds the shownPath form rather than the raw path.